When a peer download is paused, the data thread keeps writing whatever the source still sends into the file, even after the row shows "Paused". A paused download should stop writing at once. Bytes that arrive after the pause must not reach the file, so resuming continues from where it really stopped.

Right now PumpPeerBody runs on its own data thread. It owns the connection and the file through CPeerPump, and ReadBody loops reading into the buffer and writing with WriteAll until the length is reached. A pause goes through CCommandProtocol::OnPauseTransfer on the worker, and nothing there reaches the data thread. So the pump writes bytes that still arrive, and the file ends up ahead of what the pause recorded. I will give the data thread a shared stop flag. A std::atomic<bool> held in a shared_ptr is created in StartPeerDataThread and captured by the thread's lambda, so it outlives the command object if needed. A CCommandHTTP::OnPauseTransfer override sets the flag and then calls the base handler.

In ReadBody I check the flag after each fill and before the write. A stop then drops the buffered bytes and ends the phase through SourceFails("Stopped"). How that outcome is treated after a pause still needs a look, so that it does not count against the source. PumpPeerBody's declaration and CPeerPump's constructor take the flag. A read that is already blocked only sees the flag once it returns. The test should wait for "Download End" in the transfer's log, then release the source and check that the row stays "Paused".